When a config file in the project is saved, the server reads the project's own quillspar.toml again. If that path has become a named pipe, the read can block forever waiting for a writer. If it is a directory or is missing, the client should get a clear error. Such a save should be refused at once with a 422 and the reader's error message, and nothing should be broadcast to watchers.

Saving scenes/quillspar.toml makes the server re-read the project's quillspar.toml. If it reads that path with a plain open-and-read, a FIFO there blocks the request until some writer shows up. The same concern appears in other places: image inputs, run tree files and export inputs all need to refuse pipes, /dev/zero, sparse huge files and directories, and the startup config load needs to refuse pipes and directories. So the fix is probably one shared reader that stats the file first and requires a regular file of bounded size. Each place should use that reader rather than adding its own check.

For this route I want a test that covers three shapes of the project config: a pipe, a directory and a missing file. For each one, saving a valid "fps = 12" to scenes/quillspar.toml must give status 422 with the exact reader text. That text is "not a regular file" for the pipe, "Is a directory (os error 21)" for the directory, and "No such file or directory (os error 2)" when the file is missing. The websocket watcher must see nothing within 300ms. Before each case I clear the path with remove_all, so every case starts clean.